The program's Aluminum buttons get their look by having a dozen properties set one at a time, and the gallery repeats that setup by hand. We want a button to be able to take a whole look, font included, in one step and at run time, without touching its Presets value. That way every window and the gallery build the same look from one place.

Today TGradBtn::SetPresets is the only code that copies a GradBtnLook onto a button. It works only while designing_ is true, and it also records presets_. That is why MakeAluminumButton, and the gallery's own MakeAluminum helper, set the colours, gradient, text style, shade and font one by one. I'll move the copying body into a public SetLook(const GradBtnLook&). It copies every field, builds the QFont from FontName, FontPointSize and FontBold, and calls update(). SetPresets keeps its designing_ guard, calls SetLook(PresetLook(preset)) and then sets presets_, so it behaves as before. I could have lifted the guard off SetPresets instead, but that would break its documented promise that a running program's assignment changes nothing.

SetLook deliberately leaves presets_ alone. The header only needs a forward declaration of GradBtnLook. MakeAluminumButton's comment changes to say the look is taken whole. It probably still needs rewriting to build an Aluminum GradBtnLook and call SetLook. The gallery then uses MakeAluminumButton, so its shots match the windows. A test should check that SetLook works while not designing, applies the bold font, and leaves Presets unchanged.